Global shortcuts cannot be triggered from the command line today. On a Linux desktop, a launch such as "--quick-add" or "--toggle-main-window" should do what the matching key does. It should work in a program that is already running and in one the launch starts. A launch for an action should show only what the action shows, not the configured windows. This matters where the desktop binds keys itself and can run a command in their place.

Right now a later launch hands its arguments to take_launch. Empty arguments mean a reopen event, and anything else goes straight to deliver_launch_urls. So "--quick-add" is treated as a URL. A first launch ignores options like "--minimized". The header only exposes launch_arguments. I'll keep options apart from URLs; no URL starts with "--". Those that match a name the global-shortcut service knows become actions, and running one sends a press and a release to that service's handler. That needs names on the shortcuts, so the plugin takes ShortcutName entries, and the app must supply them.

I'm adding launch_options, launch_actions and run_shortcut_action to the header. Unknown options, "--minimized" among them, do nothing. A later launch with no URL and no action still reopens. On a first launch, actions can only run after the loop is ready and the shortcuts are registered. If there is any action, the configured windows start hidden. Tests should check:
- "--x" is never delivered as a URL;
- a mix of URLs and actions does both;
- an unknown option with no URL reopens;
- a first launch with an action builds its windows hidden.